The project-round-trip fuzz target defines its own user-interface stub. That stub aborts on diagnostics, fatal errors and termination, and it answers yes to every question. Other fuzz targets need the same behaviour. Keeping a private copy in each target lets the copies drift apart. The targets should share one definition so that every fuzzer treats reader faults the same way.

Right now this fuzzer declares CFuzzUi in an anonymous namespace. Its Show aborts when the message kind is Diagnostic. Its Ask clears stopAsking and returns true. Fatal and Terminate both abort. The entry point installs it through a function-local static CFuzzUi and a static CScopedUserInterface. Any other fuzzer that reads project or stream data needs exactly this policy: refused input is fine, but container misuse or a fatal error is a bug in the reader. So the class belongs in a shared header, FuzzUi.hpp, in the olm::fuzz namespace, along with an InstallFuzzUi function the entry point can call.

Because InstallFuzzUi runs on every input, it has to install the interface only once, probably with its own function-local statics. Otherwise the scoped installer would be stacked repeatedly. This file then no longer needs numerics/UserInterface.hpp directly. The other fuzz targets probably need a look so they use the shared installer instead of their own copies. A simple check is that a known-bad input still returns normally and a diagnostic still aborts.